The kind mark switch names the unnamed kind after the cash part by arithmetic on the enum. That case label is fragile and may draw a compiler warning. The unnamed kind should still be marked "I:System", like the cash part and system items, without relying on that label.

Today `kindMark` lists `NodeKind(raw(NodeKind::CashPart) + 1)` as a case label next to `Report`, `CashPart` and `SystemItem`, so that unnamed value falls through to `localizedString("I:System")`. A label built by casting an integer is probably not a named enumerator, so a compiler may warn that the case value is not in the enumerated type. If the enumerators ever shift so that `CashPart + 1` becomes `SystemItem`, the two labels would collide and the switch would stop compiling. I don't want to add a name to the enum just for this, because that would touch other code.

Instead I handle it in the `default` branch: if `raw(kind)` is strictly between `raw(CashPart)` and `raw(SystemItem)`, it returns "I:System". Otherwise it keeps returning `QString::number(raw(kind))`. This range also covers any other unnamed values in that gap, which fits the rule in the comment. A test should check that a node of kind `CashPart + 1` gets the system mark, and that a kind outside the range still shows its number.